The contact list and the picture store each keep their own copies of the status suffixes (".OFFLINE", ".AWAY", ".DND") and of the "unknownimage.gif" fallback name. The "show the unknown picture when the key isn't in the image list" rule is also written out more than once. Those copies can drift apart. On top of that, several contact tests have long lines or hand-wrapped tables that don't match the project's formatter. I want one shared source for these names, and test files that the formatter leaves unchanged. Behaviour and test expectations must stay exactly the same.

Right now the picture store defines kOfflineSuffix, kAwaySuffix and kDndSuffix in an anonymous namespace and uses them in GetCleanImageName. The contact list defines the same strings again as kOfflineMark, kAwayMark and kDndMark, plus its own kUnknownPicture. Meanwhile GetUserImageKey builds the fallback from a separate "unknownimage.gif" literal. UserListSetSmallIcon and UserListSetIcon repeat the same ternary: if GetImageListIndexFromKey returns -1, use the unknown picture. The three getters each repeat the isValidRow/rowAt check. Nothing is broken yet, but any rename of a suffix would have to be made in two places.

My plan is to make the picture store the single owner of the suffixes and the unknown-picture name, and have checkedPictureKey in the contact list refer to them through the class. I'll give the picture store a small helper that maps a key to itself or to the unknown picture. I'll also give the contact list one row lookup that returns a pointer or null, and the getters will use it. I considered keeping the contact list's copies and only renaming them to match, but that keeps the drift risk. The picture store already decides what a valid key is, so it should own the names. The loop in GetCleanImageName probably needs its element type adjusted to fit the shared constants' type. That needs a compile check.

The rest is formatting. This test file is the pictures test. In it I only reflow the expected built-in name list, the long ComposeStatusIcons calls and the GetCleanImageName table to the formatter's column limit. The contact list test gets the same treatment. There, the per-test members for the harness, list and settings move into a shared fixture that other contact tests can probably reuse.

The edge cases are all about the reflow keeping content intact. The expected list must keep all twenty names in the same order, because the test compares them by index against IL. The clean-name table must keep every row, including the lowercase "people.gif.offline" row, which shows the suffix removal is case-sensitive. It must also keep "a.DND.gif.AWAY" mapping to "a.gif", which shows every exact suffix is removed wherever it sits. The ComposeStatusIcons calls must keep their arguments unchanged, including the empty QImage banner for the offline variant and the per-case banner lookup for away and dnd.

No new assertions are needed here. The existing tests already pin down the behaviour that matters: the built-in order, the washed-out offline pixels, the banner composition and exact-suffix cleaning. The contact list tests already cover missing keys falling back to "unknownimage.gif" with the right suffix, for empty and unknown keys alike. All of these should pass unchanged after the constants are shared. Running the formatter over the files afterwards should produce no further edits.